The DirReader and DirWriterInPlace test fixtures each carry their own identical copy of the code that loads an archive's bytes into a directory manager. I want that setup written once and shared, so the two suites cannot drift apart and later directory tests can reuse it.

Today DirReader has a protected Load that copies the bytes into a TMemoryStream, points FHost.Stream at it, builds a TKelDirManager over the stream with the fake host, calls LoadDir and returns the manager. DirWriterInPlace repeats the same body under the name Open, with the same three members. I am moving this into one gtest fixture in the shared test support header, next to THighStream, inside kelvane::test. Both suites then derive from it and stay empty. I keep them as named subclasses instead of rewriting every TEST_F to name the base, because the suite names still say what each group of tests covers.

The method needs a single name. I am choosing Load, so every call to Open in the writer tests becomes Load. Tests read FStream and set FHost.Corrupted directly, so those members have to stay protected under the same names. Calling Load again inside one test must still replace the stream and the manager. No behaviour changes, so the existing tests passing unchanged is the check.